Opening a package loads the whole file into one string. After the rows are built, the parser copies the heap of names and values into a second string and only then lets the full file go. For a short time a large package sits in memory nearly twice, and this peak is what limits the size of file we can open. The header and record tables are needed only while parsing. The heap should be kept without being copied again, and the parse results, error messages and checksum checking must stay exactly as they are.

Today ParsePackage takes one contents string. It checks the magic, size and checksum, applies the current slot's patches in place with memcpy, and builds rows from the group and property tables. At the end it builds heap_bytes from data + tables_end, clears contents, and hands the copy to store->heap.SetBase. The copy is what shrinks the kept memory, but it also makes the peak the whole file plus the heap. Avoiding that copy means the heap must arrive as its own string and be kept as it is.

So the parser should take the file as two pieces, a head and a rest. When updating under a lock, the caller can first read a small range holding the header and slots, kHeaderSize plus the slot area. From that it works out where the tables end: TablesStart(version) plus the group count at offset 24 times kGroupRecordSize, plus the property count at offset 28 times kPropertyRecordSize. It then reads the head up to that point and the heap after it. The lock keeps the pieces from one file. That calculation belongs next to the parser, and it should return 0 when the head is too short, is not a package, or has a version other than 1 or 2. The caller then falls back to reading the whole file. The plain ReadWholeFile path stays one piece.

I don't want to trust the split blindly. If rest is non-empty but the head doesn't end exactly at the tables' end, I join the two and parse as one piece, so every later check sees the same bytes as before. The size is the sum of both pieces. The checksum runs over head and then continues over rest at offset head.size(), because ExtendFileChecksum takes a running value and a position. Patches may fall on either side or straddle the boundary, so I apply them byte by byte into whichever piece holds each offset. data must point into head only after any joining.

For the kept bytes, Heap::SetBase gets a skip argument and tracks its own start and size. A split file hands over rest with skip 0. A single piece hands over head with skip tables_end. That keeps the tables alive with the heap, but it no longer doubles the peak. Heap offsets must stay relative to the heap start in both cases, so Allocate and at() have to use the new size instead of base_.size().

Tests should pin down the following. A split parse and a whole parse of the same file give identical stores and FileSlots. The checksum is still verified across the split, and a flipped byte in rest is reported as "checksum mismatch". A patch that straddles the boundary lands correctly. A head that isn't cut at the tables' end still parses. The existing Corrupt messages stay unchanged. Values read through file_value_offsets match in both paths.